When a study is opened and some of its five tables are missing, those tables are quietly made again in their initial form, such as an empty owners table. The user never learns that data was lost. The program should say which tables were missing and were remade. It should say this both in the GUI session and on the command line, but not when a wholly new study is created.

OpenStudy checks with std::all_of whether every table named in kStudyPartWords exists. If one is absent, it calls requireUsableStudyName and then recreates whatever is missing. The result is only a yes/no, so by the time OpenStudy returns nobody knows which parts were remade. I want to collect the missing part names in a vector instead. I keep them only when at least one table stood, which is when missing.size() < kStudyPartWords.size(). A study with no tables at all is simply new, and it should say nothing. I store the list in mRemadeParts, assigned together with mStudyName so the list always refers to the study opened last.

I expose the sentence through a const remadeTablesNotice(). It returns an empty string when nothing was remade. It uses Greek wording that changes for one table versus several, and it says what each table now holds.

I keep the Greek sentence inside TDravinDataT and let callers decide how to show it, rather than having OpenStudy report it itself. That way StudySession can pass it to mPrompter.inform and the CLI can write it to ctx.err. The CLI then clears the prompter so the note is not later shown as the reason for a refusal.

Tests should pin down three things. A new study gives an empty notice. Only the removed tables are named, and a second open of the same study gives an empty notice again. The exact wording for one table and for two tables should match.